The reader's work budget counts only members and elements walked by templates. It ignores the cost of lexing, though every token is work done on the input. A file of many tokens, or a compressed file that unpacks far, can therefore do much scanning that the budget never sees. Reading cost should count tokens read too.

Today the Lexer hands out tokens through Peek, which calls Read once per fresh token and caches it in next_ until Take moves it out. It keeps no count of how many it produced, so the parser's step count leaves out the lexer's share entirely. The simplest place to count is the one spot where a token is actually fetched: inside Peek, when peeked_ is false. I bump a counter there, before Read, and expose it through a const Tokens() accessor. Counting in each subclass's Read would have to be repeated per encoding, and counting in the parser would miss tokens it peeks but never takes. A failed read still counts, which is fine, since a failed read also did work.

Peek caches the token, so repeated calls to it must not count it twice. Only the first Peek, and the first Peek after each Take, should increment. The parser then adds Tokens() into its step total and checks that total against the work allowance, probably in Steps() and in the final Step(0). A test should pin down that tokens are counted once each, including the End token, and that a token-heavy file is refused against the work budget.